The store is tied to one SQLite file and has no notion of a format version. The table layout is fixed, so a later program cannot add to it without breaking older files. An older program cannot tell that a file was written by a newer one. The rules for what counts as "our" database are scattered.

I want the store to record which format version it holds. Creating a store should bring it to the current version. A file from a newer program should be refused. One engine-neutral check should decide whether existing tables are ours, so another SQL backend could serve the same data.

The present schema file does two different jobs. It lists our three tables (用户 with name, password, the six score columns and Result; 题目 with the question text; 结果 with code and jobs) and builds a CREATE TABLE statement with a hard-coded "id INTEGER PRIMARY KEY". It also holds a `sqlite` namespace that opens the file through a URI with a busy timeout and does BEGIN IMMEDIATE, COMMIT and ROLLBACK. The creation statement is SQLite-flavoured, and the index for each table's lookup column is not created by that statement. Nothing records a version. So there is no defined way to move an existing file forward when the layout changes, and no way to notice a file that is too new.

I want the table list to stay the single source of names, since table and field names cannot be bound as parameters. On top of that list I want a numbered list of steps. Each step is a function that, given the engine, returns engine-neutral statements. Version 1 creates the base tables plus an index named table_column on each indexed column. That covers 用户 on name and 结果 on code; 题目 has no index. The id column's type comes from the engine rather than being hard-coded. The program's version is simply the last step's number, so adding a step is the only thing a later change has to do, and a released step never changes.

I considered keeping one "create everything" routine and checking versions ad hoc. The step list is better because a fresh store and an old store run the same code. An empty store upgrades from 0, and an older one only runs the steps above its version. The upgrade returns nothing to do when the stored version is already current, runs each statement through the shared execute helper, and stops at the first failure with that error. It then asks the engine to record the new version. It does not open its own transaction: it runs inside the caller's write, so a half-applied step rolls back with it.

The "is this ours" check moves here as well and only reads. If none of our tables exists, the tables are foreign. If some exist but one is missing, or a column (including id) is missing, the file is not ours, and the error names the table and, for a column, the field. The question count must reach the bank size. A count that cannot be read means the file is damaged, carrying the driver's detail. The engine's stored version must be readable; if it cannot be read, that is damage too. A version above ours is refused as newer rather than opened and possibly written with a layout we do not understand. Every refusal is an open-operation error of kind NotOurs or Damaged with a reason code, instead of the old driverDetail text fragment.

The SQLite opening and transaction code leaves this file for an engine class. The old `quoted` helper and the id name move elsewhere too, probably to the shared SQL helpers and the db names in the header. I still need to check every former caller of driverDetail, createTableStatement, ourTables and the `sqlite` functions, including whatever currently checks and seeds the file, probably the old database-file code, and the AssessmentDatabase class.

Tests should pin down the following. Upgrading from 0 creates exactly the three tables and two indexes and records the program's version. Upgrading at the current version changes nothing. The check rejects a store with no tables of ours, one missing a table, one missing a column, one with fewer than the bank size of questions, and one whose version is higher, each with its reason. It accepts a freshly created and seeded store.